The new findings tab lists the evidence lines of the automatic diagnosis, but there is no way to jump from an evidence line to the spectrum. Clicking an evidence line should put the spectrum cursor on that frequency. Otherwise the user has to hunt for the peak by hand.

Today ReadingView lets a caller choose the cursor kind through SetCursor. There is no way to stand the cursor at a given x from outside. The evidence of a finding is probably a frequency in stored units (Hz on a spectrum). The drawn graph, however, is in display units, and drawn_->xScale converts between the two. So I add PlaceCursorAt taking a stored x. It records cursorX_ in stored units. If the cursor was None it switches to Simple, so a click always shows something. Then it calls PlaceCursor.

Edge cases: with no drawn graph (drawn_ empty) it does nothing. If a zoom (limits_) leaves the scaled x outside xMinimum..xMaximum, I reset the axis limits with SetAxisLimits(std::nullopt). That already re-places the cursor, so I return instead of placing it twice. I convert to display units rather than storing them, because cursorX_ is kept in stored units. The findings tab wiring, the guide's "findings" section and the new texts change alongside.

A test should pin down four things: the None to Simple switch, the unzoom when x is outside the limits, a zoom that stays put when x is inside them, and no effect before drawing.